The image-naming tests are harder to read and more tangled than they should be. The rows for AVIF, HEIC and an MP4 file spell their header bytes as split string literals with a hand-counted length. The file-name test also has to find a matching header sample and sniff it before it can check the name. That ties a naming check to format detection, and a missing match would go unnoticed. The suite should state each case plainly, test file naming without going through sniffing, and drop rows that add no new coverage.

Right now the kinds_data rows for "avif", "heic" and "mp4 is no image" build their headers from two adjacent literals, a four-byte size prefix then the "ftyp…" brand, with an explicit length of 12. Both the length and the split are needed because of the embedded NULs and because an escape like \x1c would swallow a following hex letter such as 'f'. Writing the prefix in hex and appending the brand text gives the same twelve bytes without the trick. One thing to check: if the project builds with the string-builder concatenation enabled, the sum might not be a QByteArray when it goes into the data row. So I'll confirm it compiles and produces a real QByteArray.

The bigger issue is names(). It keeps a small table of PNG, JPEG, GIF and WebP headers and runs imageKindOfBytes on each one (twice on a match) to find the kind whose extension equals the row's extension. Only then does it call webImageFileName. If no header matched, kind would stay default-constructed and the test would quietly check something else. It also means a sniffing bug would show up as a naming failure. Since the expected names depend only on the extension, I'll build the ImageKind straight from the extension with its other member empty. Before relying on that, I still need to check that webImageFileName reads nothing from ImageKind except the extension. Otherwise an empty second field would change what is being tested.

I'm also dropping the "korean" row. Non-ASCII output is still checked by the "nothing usable" row, whose expected fallback is "이미지.png", so that row probably covers enough. The tests that remain should still pin down underscore replacement, the fallback for unusable candidates, keeping the extension on long names, and the rejection of a RIFF file that is not WebP and of an MP4 brand.